When a setup script copies a file and no copy takes place, either because the source is missing or because source and target are the same file, the target is still put on the install list. If that target already existed and belongs to the game, uninstalling the add-on later deletes it. That breaks the game. The uninstaller should only remove files the setup actually put there: files it copied, files it made earlier in this run, and files an earlier run of the same setup installed. Untouched pre-existing files must be left alone.

Today TCopyFileCommand::Execute copies only when the source exists and is not the same file as the target. After that it calls RecordInstalledFile(target) no matter what happened. The comment says this is on purpose: a missing file is skipped by the uninstaller. That reasoning only covers a target that does not exist. When the target was already there and the copy was skipped, the record tells the uninstaller to delete a file the setup never wrote. That file is the game's.

I'll check platform::FileExists(target) before anything is written and remember whether a copy was attempted. The target then gets recorded in three cases: a copy was made, the target did not exist beforehand, or the setup already owns it. Ownership needs its own test, because a rerun of the same setup, or a file created earlier in this run, should stay on the list even when this particular copy is skipped. For that I'll add a helper that asks the active TSetupRun two things. CreatedByRun checks the raw path. InstalledBefore checks the path after CollapseVariables, which is probably how earlier runs stored it. Both calls need the SE_RunChanges and SE_PathVariables headers. If there is no active run, the helper returns false. I'll also check that InstalledBefore folds case the same way the stored entries were written.

Tests should cover four cases. A missing source with an existing game file leaves that file off the list. A missing source with no target is still recorded. A self-copy onto a file from an earlier install of the same setup stays recorded. A real copy over an existing file is recorded.